The benchmark warm-up waits for the background preparation of subset font faces, but only for requests sent without a language. Requests that carry a language tag ("en", "ja") can resolve to different faces, so their preparation may still be running while timed work is measured, which skews the numbers. The warm-up should cover those requests too, and the benchmark should refuse to time anything while the process is still doing background work.

Today `await_prepared_faces` builds a `fonts::TextFontRequest` for two sample texts, one English and one Japanese, with the default family list and no language. It then calls `render::wait_for_preprocessed` on each face that `fonts_for_text` returns. The render itself passes "en", and language probably affects face choice, especially for CJK, where a "ja" request can pick other faces than an untagged one. Faces that only language-tagged requests reach are never waited for, so their subsetting can overlap the timed loop. I'll pair each text with its language and resolve it twice, once with an empty `std::optional<std::string>` and once with the tag, waiting on every face returned. That covers both paths without guessing which faces each one selects.

Waiting on named faces only covers faces I know to ask about. So after the waits I also check that the process has really gone quiet. I read `cpu_seconds()`, sleep 100 ms on the calling thread, and throw a `std::runtime_error` if more than 0.01 s of CPU time was spent in that window. I'm assuming `cpu_seconds` measures CPU across the whole process; that still needs a look, because if it only counts the calling thread the check proves nothing. The loop needs the `<optional>` header and the check needs `<thread>`. It could also flake if some unrelated runtime thread polls, so a failure there should be read as a signal to investigate, not loosened right away.